The unit tests for path_clear repeat cases that the end-to-end runs with the daemon already cover at the answer path: a regular file, a FIFO, a link to a file, an empty directory and a directory that is not empty. Keeping two copies of the same checks adds upkeep and blurs what each layer of testing is for. The unit tests should be narrowed to the kinds that the end-to-end runs do not create, namely a socket and a link to a directory. They should also state plainly why the other kinds are left out.

Right now four tests exercise path_clear. EveryKindThatCanGoIsRemoved creates, in turn, a regular file, a FIFO, a Unix socket and an empty directory at the answer path. After each one it expects path_clear to return 0 and the path to be gone. ALinkGoesItsTargetStays checks that a symlink to a file is removed while the file keeps its contents, and that a symlink to a directory is removed while the directory stays. ADirectoryThatIsNotEmptyStays expects -1 with errno set to ENOTEMPTY and the inner file left alone. NothingThereIsClear follows, and I am keeping it as it is.

The end-to-end runs put a file, a FIFO, a link to a file and directories, both empty and not, at the answer path. That makes most of these unit cases duplicates. I should confirm that those runs really do cover each of these kinds before I drop anything here. What they probably never create is a socket or a symlink to a directory, because the daemon's scenarios have no natural way to make either. Those two are the cases only a unit test can reach cheaply, so they are what this file should keep.

I will fold the survivors into one test and rename it to say what it covers: sockets and links to directories go. A comment above it will list the kinds that the end-to-end runs handle, so nobody adds them back without knowing. The socket part stays as it is now: bind a Unix socket at the path, clear it, and expect it gone. The directory-link part makes a "folder" directory, points the answer path at it with a symlink, and expects path_clear to return 0. It then checks that the link is gone and the folder is still there. That last check matters most, because it shows path_clear removes the link itself and never follows it into the directory.

With the ENOTEMPTY case gone, nothing in this file reads errno any more, so the cerrno include can go as well. The temp_dir helpers and the exists function, which uses lstat so that a dangling or removed link is judged correctly, are still needed. I also want a quick look that no other test relied on the removed ones. If the end-to-end suite turns out not to check the non-empty-directory failure with its errno, that case should stay in the unit tests instead.